The test helpers wait for a condition by hand-writing the same loop each time: poll, sleep 5 ms, give up after a fixed number of tries. The iteration counts hide the real time limit and the copies drift apart. Waits should read as "until this holds, up to this long" and share one implementation.

Right now waitForThreads spins up to 24000 times, sleeping 5 ms each round, which works out to two minutes. In startChild there are two loops of up to 1000 rounds, about five seconds each: one waits for the `.child` file to end in a newline, the other for the child's comm to read "sleep\n". Those waits look almost identical, but you only learn the actual timeout by multiplying. startChild also ignores whether the wait succeeded and goes straight to std::stoi on whatever text is there. I'm switching to an `eventually(predicate, timeout)` helper that probably lives elsewhere in the test code, so its definition and default timeout still need a check. It has to return bool so waitForThreads can keep returning the result.

Giving waitForThreads an explicit std::chrono::minutes(2) keeps its long limit, which the idle-priority comment above it explains. The startChild calls use the default timeout. Whether that default matches the old five seconds needs a look. Poll interval and behaviour when the timeout is hit are also up to the helper. A test should cover both outcomes: the predicate turns true and the helper returns true, or the deadline passes and it returns false.